Several recently touched sources no longer match the project's formatting. In this test, one expectation line runs past the column limit that the formatter enforces. That produces formatting noise and makes review harder. The file should read as the formatter would write it, with no change in behaviour.

The case-insensitive batch test checks the verdict for item 80 on one line. That line builds an `ItemVerdict` with `VerdictKind::kNumbered` and `fat.file("b80 (1).dat")`, and it runs longer than the column limit. The neighbouring check for item 99 is shorter and fits. Nothing about the test's logic is wrong. The problem is only layout, and it will keep showing up as formatter churn until someone fixes it.

I'll break the expectation after the first argument and align the parenthesised verdict under it, the way clang-format wraps a call. I won't pull the expected verdict into a named local: a reformat should leave the test's meaning alone. Other files need the same treatment, such as the long `ListNames` call and the `copy_n` line, plus some comment reflow. Running the formatter across the touched files and rebuilding is enough to check. No new test is needed, because the behaviour is unchanged.